The GPS output's TCP server can be locked out. It has a fixed number of client slots, and a client that connects and then never reads keeps its slot until its queue passes the size limit. At GPS sentence rates that takes a long time, because the queue limit is generous and the kernel send buffer absorbs a lot first. A client that only talks keeps its slot forever. Fill every slot this way and an honest reader waits in the backlog with nothing. Clients that stop taking output, or that send much input, should be let go soon enough that a real reader gets served within seconds, not hours.

Right now TcpServer lets a client go for only two reasons. Either its queue would grow past queueLimit in SendAll, or it has closed or errored in Poll. Poll reads and discards input, at most 65 reads a pass, so a peer that talks without end is throttled but never dropped. A peer that never reads only fills its socket buffer and then the queue. With a default send buffer that can be large, and a 48 KB queue in GpsOutput, that is a long stall. A new connection only waits in the backlog while all slots are taken, so ten such peers keep everyone out.

I add a stall rule based on time rather than size. Each client gets a waitingSince time point on a steady clock. SendAll sets it when the queue goes from empty to non-empty, and Flush refreshes it whenever send makes progress. DropIfStalled then drops a client whose queue is non-empty and has made no progress for stallLimit, and counts it in droppedStalled. I call it after flushing, in both Poll and SendAll. I also shrink SO_SNDBUF on accepted sockets to 4096 bytes, so a non-reader blocks soon instead of absorbing a very long run of sentences before anything counts as stalled. For talkers I count received bytes and drop a client once it has sent more than inputLimit, counted separately as droppedTalkers. The output goes one way, so a chatty peer is not a reader. The per-poll read cap goes away, because the input limit now bounds the reading. Both limits are constructor parameters with class constants as defaults, so tests can use a short stall time.

Some edge cases need care. Drop and Accept must reset received so a reused slot starts clean. An empty queue never counts as stalled, however old waitingSince is. The time check has to run in Poll as well, since sentences may stop arriving. I also expose the listener fd and a free-slot query so GpsOutput can watch the listener in the event loop. Ticks may not come during a pass, so a freed slot should be taken at once. GpsOutput passes the stall limit through.

The test fills all ten slots with nine non-readers and one talker. The talker is dropped once it exceeds kInputLimit. Another non-reader takes its slot, and then an honest client waits in the backlog. With a 500 ms stall limit and rapid SendAll calls, the test checks that the honest client receives a "$GPRMC," prefix within ten seconds, and that DroppedStalled reaches ten.